Print previews and prints always start from the paper in the program's print setup, and only the orientation can be proposed by the caller. Some printouts are meant for a particular paper size, such as a form or a label sheet. For those, the preview should open on that paper and the print dialog should offer it, and the user should still be free to change it there. Callers that propose nothing should behave exactly as today.

Today PrintPreviewDialog::PrintData(orientation) takes the print setup's wxPrintData and only overrides the orientation. PreviewOrPrint reads the orientation of the last print and either shows the modal preview or prints straight away. The dialog stores the orientation and rebuilds its print data from it, both in the constructor and when Print() sends a copy of the printout. So the paper is fixed to the setup's, and there is no way for a caller to propose a different one.

I'll carry an optional wxPaperSize next to the orientation. wxPAPER_NONE means "use the setup's", and it is the default, so existing callers and the test fixture that builds the dialog with just an orientation keep compiling. PrintData sets the paper id only when a paper is given. PreviewOrPrint gets an overload that takes an orientation and a paper. The old PreviewOrPrint delegates to it with the last print's orientation, which avoids two copies of the branch. The dialog keeps the paper as a member so Print() proposes it again. One edge case: after a successful print, FollowThePrintSetup adopts the setup's orientation, and it must also reset the paper to wxPAPER_NONE. Otherwise the user's choice in the dialog would be overridden on the next print. A test should print a preview proposing, say, A5 into a PDF and check the page size, then print again and check that the paper now follows the setup.